The face, top and left views of the component type editor draw their axis letters in whatever font the image starts with. They should use Arial 9.75 points bold, 13 pixels at 96 dpi. This should hold for every view, including one reopened after its close box is used.

The TypeCompoEditVue constructor creates the ImageVue control and sets the image's back colour from the palette's Base colour. It then places the view and clears it, but it never selects a font. The axis letters are therefore drawn in the image's default font, not the intended Arial bold. The constructor is the right place to fix this, because each view is built there and a view reopened after its close box probably goes through the constructor again. Setting the font here covers every view and every reopening without touching the drawing code. I build a PoliceLogique with face name "Arial", Hauteur -13 (the negative value asks for a character height of 13 pixels) and Graisse 700 for bold. I select it with SelectionnerPolice before the Cls call, so the font is in place before anything is drawn.

A test should read Image().Police() on the face, top and left views and check Face() == "Arial", Hauteur == -13 and Graisse == 700. It should then close the face view, process events, and reopen it through M_VueFace and M_AffichageTracer_Click. After that it checks all three views again, to pin down that a recreated view keeps the font.